The folder helpers in the fw namespace still use PascalCase names, CreateFullDirectory and TestFileLocation. Most of the rest of the codebase already uses lowerCamelCase for free functions, for example resolveDataFolder, expandMyDocuments and withTrailingSeparator. The mixed style makes the API harder to read and guess. These two helpers should follow the same lowerCamelCase convention as their neighbours, with no change in behaviour. Every caller and test should keep working, and the tests should go on pinning down exactly what these helpers guarantee today.

The header declares two helpers next to lowerCamelCase siblings such as withTrailingSeparator: CreateFullDirectory, which makes every missing folder along a path from the left, and TestFileLocation, which checks that a file can be created, written, closed and deleted in a folder. This is part of a wider move from PascalCase to lowerCamelCase. Nearby code is making the same move with names such as ReadIniString, NextSequenceNumber, CleanUpFileName and GetFileName. So I am renaming these two to createFullDirectory and testFileLocation and leaving their bodies alone.

I could keep the old names as inline aliases so callers migrate gradually. I'd rather not. The callers are all inside the project: the MainWindow data-folder setup, FileNamer's folder check, and this test file. Renaming them all together avoids leaving two spellings around that would each need keeping in sync.

Besides the header and the implementation, the call sites need updating. MainWindow::setUpDataFolder calls the directory helper when the configured location is not already a folder. FileNamer::getFileName calls it before reporting "Directory not found". This test file calls both helpers. Nothing else I know of depends on the old names, but a project-wide search is still worth doing before I finish, since a missed caller fails at compile time.

In the tests, only the call expressions change. The gtest suite names CreateFullDirectory and TestFileLocation are just labels, so I am keeping them rather than churning test identifiers.

The tests should keep pinning down the behaviour the header comments promise. For the directory helper:
- A nested path is built in full.
- An already existing folder, or a path with a trailing separator, still returns true.
- A plain file in the way, or anywhere along the path, gives false, and nothing is created beneath it.
- An empty path gives false.

For the location check:
- A writable folder gives true and is left with no entries afterward.
- An existing user file named test.txt is never overwritten or removed, and it stays the only entry.
- A missing path, a plain file, and an empty path all give false.
- /proc/self gives false when it exists, because no file can be made there even by the administrator.

If all of these still pass under the new names, the rename has not changed behaviour.